The donation statistics page has a CSV table of a period and an import of past donations from the providers, but the front end cannot reach either. There is no call that saves the CSV to a file the streamer picks. There is no call that reports which providers can import history, or whether an import is running. There is no call that starts an import over a chosen number of days. Streamers want to keep their donation records in a spreadsheet and backfill history after connecting a service, so these need to be reachable from the UI.

The stats ops registration already exposes config, streams, merging and summaries through `stats(app)`. The donstats service itself has `CSV(period)` and `ImportHistory`, and exposes `Importing()`. What is missing is the app-level wiring. Three ops need adding: one reports history status, one starts an import, and one exports a CSV. The export needs a save dialog, and the import needs something that actually pulls donations from providers.

For the import, the service expects a `donstats::HistoryImporter`. I'll implement it inside this file as a small class holding `App&`. Its `FetchHistory` takes the donation intake fresh on each call and fails in Russian if the services aren't running. It also reads `app.currentConfig().Donations` at the moment of each provider's turn, not once at start, so settings edited mid-import take effect. The import can be long, so I derive a cancellable context and hook it to `app.background().OnCancel`. Shutdown then ends the download and doesn't wait on it. The op takes a day count: zero or less means no lower bound (a default `Time`). Otherwise the count is clamped to 100*366 days so the `chrono::days` subtraction stays sane. The provider list comes from `donations::HistoryProviders` on the current config. The status op returns those providers, their `ProviderLabel`s, and `svc.Importing()`.

For export, I get the CSV text before opening any dialog, so a bad period fails without bothering the streamer. Then I ask `app.window().openFile` in Save mode with a CSV filter. The default name is "donations-" plus today's date. That date format already exists as a private `isoDate` in the stats service. Rather than duplicating it, I'll rename it to `donstats::LocalDate` and declare it in the service header, updating its two uses in `Overview`. A blank answer means cancel and returns an empty string. If the lowercased name doesn't end in ".csv", I append it, so "LOUD.CSV" stays as is.

Writing the file: `platform::WriteFile` probably uses whatever mode and umask apply. I want a new export to be 0644 regardless of umask, and an existing file to be replaced in place. So I try `open` with `O_CREAT|O_EXCL` and `fchmod` on success. On `EEXIST` I reopen with `O_TRUNC`, which keeps that file's own mode. The write loop retries on EINTR and treats a zero-length write as failure. Errors from `close` are reported too, since a late flush failure would otherwise be lost silently. Messages carry the path and `strerror`.

Edge cases: no dialog function at all (headless) should fail clearly instead of crashing. Cancel must not write anything. A missing intake should fail in the importer call, not at op registration.

The test fixture has to pass a scripted file dialog into `startup`. It should also switch off the rates feed so foreign sums stay at zero roubles. Tests should pin down the following. An empty "stream" export writes only the BOM and header. The manual USD donation row is quoted around its semicolon, has no CR, and has 0 roubles. The ".csv" suffix is added only when it's missing, whatever the case. The mode is 0644. The dialog is asked in Save mode with the title, the filter and today's default name.